A dialog whose template comes out larger than the screen's usable area, because of a large desktop font or a scaled screen, is cut off today. Controls past the edge of the screen cannot be seen or reached. Such dialogs should stay usable at the text size the user chose: every control reachable, and moving the keyboard focus should bring the focused control into view. Dialogs that already fit must look and behave exactly as before, because a screen reader only reads a dialog's texts as it opens when nothing scrollable is wrapped around them.

Today CreateDialogView makes a GtkFixed for the dialog and gives it a size request of the template rectangle converted to pixels. It puts the fixed straight into the window and shows it. Nothing lets the window be smaller than that request, so with a big font or high scaling the window grows past the monitor's work area. The window manager then either clips it or places it partly off screen, and the controls at the bottom or right end up unreachable.

The obvious alternative is to shrink the text or the dialog units until the dialog fits. I reject that because it undoes the user's font choice, which is usually why the dialog is large in the first place. Another option is to always wrap the content in a GtkScrolledWindow. That would be uniform, but it costs accessibility: a reader announces a dialog's texts on opening only when no scrolled view sits around them. So I wrap only when needed. The size I already compute for the size request is compared against the room on screen. If both width and height fit, the fixed goes in unchanged.

To find the room, I take the primary monitor, falling back to monitor 0, and read its work area. I subtract a fixed allowance for the decorations the window manager adds: 16 pixels across and 48 down. The results are clamped to at least 1. If there is no monitor at all, the room is huge, so nothing is wrapped.

When the dialog is too large, I put the fixed in a viewport with no shadow, inside a scrolled window.
- The scrollbars use the automatic policy with overlay scrolling off, so they take up space and are visible and easy to grab without hovering.
- The scrolled window propagates the natural width and height, with the maximum content size set to the room. The window then opens as large as the screen allows rather than tiny.
- The viewport needs the button-press event mask so that clicks on the background still reach the window's context menu.
- Setting the fixed's focus hadjustment and vadjustment to the scroller's adjustments makes Tab scroll the focused control into view.

Because the window's child is now either the fixed or the scroller, I show the child and everything under it, rather than showing only the fixed.

Separately, in DialogView::Sync, PutControlsInTheirGroups now has to run before NameControlsAfterLabels. The group boxes are becoming real containers that adopt their members. The naming pass also names an up-down control's arrows after the group, so the group membership must exist first. Swapping the two calls is enough, and the header comment says the same.

A test should check three things:
- A template that fits leaves the fixed as the window's direct child.
- A template wider or taller than the work area yields a scrolled window whose maximum content size equals the room, and tabbing to a control off the bottom moves the vertical adjustment.
- A right-click on the background still opens the context menu.

The exact comparison matters: I wrap only when a dimension is strictly larger than the room, so a dialog exactly as large as the room stays unwrapped. Group-member naming should also be checked after the reorder.